QuotationTab reaches past the detail grid into the work database. It reads and writes the w明細 lines itself, then sets the grid's changed flag, recomputes the totals and refreshes the grid by hand. The grid should own its lines and how they are shown after a load, so the tab cannot skip or misorder those steps.

Today QuotationTab::screenQuotation calls ReadWorkLines on session_.WorkDb and takes lastError itself when the read fails. Read見積書 calls WriteWorkLines directly. After a good load it calls setDetailsChanged(false), then Calc明細, then refresh. After a failed load it calls only refresh. That sequence is the grid's business, and keeping it in the tab invites drift. I'll give DetailGrid three public members. The first reads the lines back, returning nothing and the database error when the read fails. The second writes all the lines and reports an error. The third, showLines(bool loaded), clears DetailsChanged and runs Calc明細 only when loaded is true, then always refreshes.

refresh then becomes private. The handlers move under private too, and the signals block moves up. This only works if nothing else outside the grid calls refresh or those handlers, which still needs a check. The header needs QuotationStore.h for QuotationLine. A test should pin down two things. After a failed load, the grid refreshes but no totals are recomputed and DetailsChanged stays as it was. After a good load, DetailsChanged is false and totalsChanged is emitted.